The link-fault telnet test never covers a board that drops the line right while the client is sending its answer to the opening WILL ECHO and password prompt. The simulated board sends WILL ECHO, waits for the client's three-byte reply, and only then sends "PASSWORD:", so no cut lands during the client's reply and password write. A real board sends the negotiation and the prompt together. The test should do the same, so that cuts and resets in that window are exercised. The expected-results logic and its allowance for an early reset failing the open must match.

Today BoardPieces starts with three separate pieces: the 3-byte WILL ECHO, "PASSWORD:", and "\r\n>". After those come one piece per write line, each being the line's echo plus ">OK". In TelnetRun the CuttingPeer sends WILL ECHO and reads the client's 3-byte reply. Only then does it send "PASSWORD:" and read "KXW\r\n" and "\r\n". So the client always answers WILL ECHO before the prompt exists, and a cut at the WILL ECHO/prompt boundary reaches a client that is idle, not one in the middle of writing its answer. A real board sends both at once, and that is the path I want to test.

I will fold WILL ECHO and "PASSWORD:" into one 12-byte first piece. The 3-byte escape is followed by a separate string literal, so the hex escape cannot swallow the "P", and the length of 12 is passed explicitly because the data holds no NUL but must not depend on strlen. TelnetRun then sends pieces[0] once and reads the 3-byte reply, the 5-byte password line and the CRLF in a row. After that it sends pieces[1], the "\r\n>" prompt, and each line's answer becomes pieces[i + 2] instead of pieces[i + 3]. I considered keeping three pieces and only reordering the reads in TelnetRun, but ExpectedTelnet derives its results from piece sizes. Making the board's pieces match what the board actually sends keeps both in step with no special cases.

ExpectedTelnet currently starts upTo at the sum of the first two pieces, one expectation for the open, and then loops from index 2. Now it starts upTo at pieces[0].size() and loops from index 1, with the guard changed from i == 2 to i == 1, so the first line result is always produced. The "stop after the first failure" shape stays the same.

Widening the first piece also changes the early-reset allowance in the Worker test. Before, an empty result was accepted only for a reset with n == 0. Now a reset anywhere up to the end of the first piece can probably still beat the client's open, since the open likely waits for that negotiation and prompt, and the open then fails with its connect error. So the tolerance becomes r.reset && r.n <= BoardPieces()[0].size(). The n here is compared against an unsigned size, and I should check that it is never negative. Otherwise the test should still expect exact vectors: every n inside the first piece gives a failed open, and every n at or beyond it walks through the remaining pieces. I should also check for other places that index BoardPieces by the old offsets.